The software mixer holds the shared mixer lock for the whole of every pull: resampling, accumulating every voice and converting to 16-bit output. Meanwhile any game thread that locks a buffer, plays, stops, repositions or releases one waits for that pull to finish, and the audio thread waits on those calls in turn. The pull should do its heavy work without blocking the game. It must never read a buffer after its release, and never play bytes the game has locked. It must keep any position or play state the game sets during a pull, and it must not allocate on the audio thread.

Today `Mixer::Mix` takes `lock_` with a lock_guard and keeps it while it walks `voices_`, runs the per-format `MixVoice` on each `Voice` in place, converts the accumulator to samples and gathers passed notifications. Because `MixVoice` reads `voice.data.data()` and writes `voice.position` directly, the lock is what makes this correct. It is also why `SoundBuffer::Lock`, `Play`, `Stop`, `SetCurrentPosition` and the destructor all stall for a full pull.

My plan is to split a pull into three phases. `Start` runs under `lock_` and snapshots each playing voice into a `Job`. A job holds a copy of the voice's state (a `VoiceState`, which `Voice` probably derives from), the raw data pointer, and the position and play serials at that moment. Start also records which frames the pull may read. The middle phase mixes the jobs with no `lock_` held. `Finish`, back under `lock_`, writes the results back. To allow this, `MixVoice` takes the data pointer as a separate argument and works on a `VoiceState`. `jobs_` and `passed_` are members that get cleared and reused, so a steady pull does no heap allocation. A separate `pullLock_` serializes whole pulls, because a test may pull while the device callback runs.

The game side changes in a few places. `Remove` takes the caller's unique_lock and waits on a condition variable `read_` until the voice is no longer `mixing`. That closes the window where a released buffer's bytes are still being read. For `Lock`, I considered making it wait for any pull in progress, but that brings most of the stall back. Instead, `WaitUntilUnread` waits only when `IsBeingRead` finds that the requested region shares a byte with the frames the current pull reads. Bytes outside that range are never touched, and the locks array was copied at Start, so the guarded choice for this pull is fixed. A region unlocked during the pull simply stays silent for that pull, which is the conservative direction.

The read range is the part I have to get exactly right. For each voice the reach is the whole frames passed in this pull, plus two: one for the frame being left and one for the frame interpolated towards. That is clamped to the buffer's frame count. The range can run past the end, so I express it as up to two byte runs: `readFrom` to the end, then from zero. The locked region also has two runs: `offset` plus `bytes`, then the `wrapped` part from zero. Any overlap among the four pairs means the lock must wait. Empty runs must never count, and adjacency at either end must not count as overlap.

Finish has to respect what the game did during the mix. Play and Stop bump `playSerial`, and SetCurrentPosition bumps `positionSerial`. If the position serial moved, the game's position is kept and the mixed one is dropped. If a one-shot ended but the play serial moved, the voice keeps the play state the game set and its stop events are not signalled by Finish. Otherwise an ended voice stops, signals its stop events and goes back to position zero. Notification collection across wraps works as before. Finish clears `mixing`, and Mix calls `read_.notify_all()` so waiting Lock and Remove calls can re-check. Events are still set after both locks are dropped.

Tests should pin down three things. First, `IsBeingRead` at its boundaries: a region ending one byte before the range versus one byte in, the first and last frames across the wrap, a wrapping lock, a whole-buffer read, and no waiting when `mixing` is false. Second, a stress loop that creates, plays and releases buffers while another thread pulls, so the sanitizer can catch a read after release. Third, a check that the device's callback thread mixes, passes notifications and stops a one-shot without allocating.